The test OnlyThe32BitBuildOpensBoxes assumes no tuner box is ever present, so on the 32-bit build it breaks once a fake tuner driver's tests have installed a box. It should still check that the 64-bit build never opens anything. On the 32-bit build it should accept a present box and check that an opened box stays there until closed.

Today the test selects an empty TunerBoxChoice, then requires OpenTunerDevice() to return 0 and bDeviceOpen to be 0. After CloseTunerDevice() it requires TunerBoxStillThere() to be false. On the 32-bit build that holds only when no device exists. On the 32-bit build, where kBuildTalksToBoxes is true, a box can really be present, probably the one the fake tuner driver's tests install. Then the open succeeds and the test fails for a reason that has nothing to do with what it is meant to check.

I'm splitting on kBuildTalksToBoxes rather than trying to remove the fake box, because test order and cleanup belong to other suites. The 64-bit branch keeps the strict checks: nothing opens and nothing is still there after close, whatever boxes are present. The 32-bit branch accepts either outcome but pins down that bDeviceOpen agrees with OpenTunerDevice()'s result, that TunerBoxStillThere() is true while a box is open, and that bDeviceOpen is back to 0 after CloseTunerDevice(). I don't assert TunerBoxStillThere() after close on 32-bit, since a box that is present may legitimately still report as there.